The sequencer's transport only covers pattern selection and the sync-mode setting. The step clock that actually starts steps is driven elsewhere, and other threads reach into its state. As a result, changing the sync mode does nothing beyond storing the new mode. Moving between host sync, internal sync and MIDI-in sync does not cleanly stop, fade out or re-align the sequencer. Host start, stop and relocation, internal play and stop, and pattern switching should all be handled in one place that the audio thread owns. That way playback stays aligned with the host and stops without clicks.

Today `setSyncType` turns the float into host, internal or MIDI-in mode and stores it, and nothing else. It does not fade, stop or re-locate. `triggerPattern` stores `nextIndex`. If the sequencer is running, it marks the switch pending. Otherwise it switches at once and raises `clockResetRequest` with a relaxed store. The actual step clock (sample counter, beat position, step index, current/previous/next step) is advanced outside this class, so the header comment can only say that the audio thread does that work.

The trouble is that the clock's state and the rules that move it are split from the transport that knows the sync mode. A mode change, a host start or stop, or an immediate pattern switch each has to be reconciled by other code. The relaxed reset flag also gives the audio thread no guarantee that it sees the new index and step lengths when it sees the flag. I want the transport to own the clock outright. Other threads should move it only by request. The play, pattern-restart and step-forget requests are flags that the audio thread exchanges at the start of each block, using release on the store side and acquire on the take side. Position fields stay plain doubles and pointers touched only by the audio thread.

The block entry point takes a small host-time record, already sanitised. It returns a record of what the engine must pass on: whether to run at all, MIDI Start or Stop for the editor, releasing sounding notes, and whether an immediate pattern switch landed. Internal mode recomputes samples-per-beat from `tempo()` rather than the host tempo. `setSyncType` now reacts to the change and returns the previous mode so the caller can act on it. Entering host sync from another mode queues a resync that re-locates once the host plays. Entering internal sync fades if it was in host sync and the host was playing and stops otherwise, and it clears internal playing. Entering MIDI-in sync fades unless already stopped. Internal play resets the clock through a request. Internal stop starts the fade and clears internal playing.

Several edge cases need care. A negative ppq from a count-in must land at the same distance from the pattern's end, so I add the length back after `fmod`. An empty pattern in auto sync mode gives a sync period below one sample, so the modulo boundary test has to be skipped rather than divide by zero. Free sync mode switches on the next sample whatever the boundary. The stop fade steps down by `kStopFadeStep` and clamps at zero. The sample after it reaches zero flips to stopped and reports that nothing should sound. Reaching the pattern's length wraps the position and resets the step index. The step after the last one wraps to step 0.

The engine's process loop probably has to be rewritten around these calls. It needs to start the block, run the per-sample switch check, advance the fade, ask whether a step is due and start it, then end the sample, and act on the returned flags. Callers of `setSyncType` need to handle the returned mode. Pattern edits and imports should ask the transport to forget the current step. Anything still reading the old reset flag needs a look.

Tests should pin down several things. Locating at negative and past-the-end ppq values. Each sync-mode transition, and whether it fades, stops or resyncs. `triggerPattern` setting `nextIndex` and pending while running versus switching and raising the restart request while stopped. Free-sync immediate switching. Fade length and the stopped state afterwards. Host start, stop and relocate producing the right block flags.